The damaged-file test treats a file as read whenever the volume's file list holds it. The reader now leaves out frames that it finds damaged while decoding them. It fills their places as gaps and says so in a warning instead of refusing the series. The test would count such a file as read even though it was left out. The test should judge that from the warnings. It also needs two more damages: a cut that falls only within padding after whole pixel data, and pixel data cut short with the lengths that describe them changed to match.

Today ScanAndReadAll counts a damaged file as Named when a volume holds it or an error message names it. It counts the file as Read when a volume holds it. That was enough while damage always ended in a QlmDicomError. Now the reader can keep a damaged file in the series, leave its frame out and put a warning in volume.Warnings. A held file is therefore no longer proof that its data were used. I keep Named as it is, since the warning names the file. Read becomes "held, and no warning starts with "O arquivo " + damaged + " está danificado"". Matching on the start of that Portuguese message ties the test to the reader's wording, so I need to check the reader's exact text. I prefer this to trying to work out from the voxels which slice was filled as a gap.

The existing cuts land in the header or the pixel data, so a fragment runs past the end. Two cases are not covered. In the first, the pixel data are whole and only trailing padding is cut. AddTrailingPadding(256) followed by CutTail(100) does this, and I leave it without the third flag, so it may well read cleanly. In the second, CutPixelData(0.5) shortens the pixel data and fixes the lengths, so parsing succeeds and only decoding can notice. That is exactly the path of the new warning, and I mark it true like the cuts, probably meaning it must never count as read.

The test should pin down three things. The padding case may be read. The consistent-length truncation must be named and never read. A warned-about file must not satisfy Read. Both new helpers on QlmDamagedFile still need a look to confirm that they exist and behave as named.